The keypad's configuration reply is not always valid XML. If a posted name contains a control character such as 0x01 or ESC, that byte goes into the reply as is, and any XML reader rejects the whole document. A carriage return in a name also comes back as a line feed. Whatever bytes a config body holds, the reply should stay well-formed, and the name should read back as the keypad keeps it. A test should pin this down.

Today xmlText replaces &, < and > with entities and converts the result to Latin-1. Every other character passes through unchanged. XML 1.0 forbids most C0 control characters, so a name containing one makes configXml unparseable. A raw carriage return is legal, but readers normalise line endings, so it reads back as a line feed. Tab and line feed survive raw, but writing them as references too keeps the rule simple.

I'll rebuild the escaping as a single pass over the Latin-1 bytes. The three markup characters become entities, and tab, line feed and carriage return become numeric character references. Other bytes below 0x20 are dropped. Writing them as references such as &#1; doesn't help, because XML 1.0 forbids them in that form too. Rejecting the whole name is an option, but dropping the bad bytes keeps the rest of the name usable. Bytes from 0x20 up pass through, including 0x7f and high Latin-1 like 0x85 and 0xe9. I still need to check that configXml declares an encoding under which the reader takes those bytes as Latin-1 and accepts 0x7f and 0x85.

The test posts each body through postConfig and walks configXml with QXmlStreamReader. It finds the value that follows the url element reading /api/v1/config/name, and checks both that the reader reports no error and what name it returns. The cases are:
- a lone control character;
- several other C0 controls together;
- tab, line feed and carriage return, which must come back exactly;
- high Latin-1;
- markup with a CDATA terminator.

For the markup body I expect only <a b=" back, because the body parser probably splits at the ampersand. I should confirm that before relying on it.